Exported reports, CSV and calendar files come out with comma decimal marks when the user's locale uses a comma, because the window toolkit switches the process to the user's locale. Every number formatted through Format should always use a decimal point, whatever locale the process runs in.

Format today calls the vsnprintf family directly, so it follows whatever locale is current. The window toolkit sets the process locale to the user's, and in locales whose decimal mark is a comma every "%f" turns into "12,5". That breaks CSV columns and any output that has to be parsed back. Calling setlocale(LC_NUMERIC, "C") globally would fight the toolkit and is not thread-local. The per-thread POSIX locale objects fit better. I build one "C" locale_t once with newlocale, keep it in a function-local static, and never free or change it. Then, for the duration of each Format call, a small RAII guard puts it in place with uselocale and restores the previous one on every exit path.

If newlocale fails and returns 0, the guard does nothing and formatting falls back to the current locale instead of crashing. The guard only restores when it holds a non-zero previous locale. This needs <locale.h>. Because the guard covers the retry that formats again at the full size, both passes must use the same locale so the sizes agree. A test should set a comma locale such as de_DE, format "%.2f", and expect a point. It should then check that the thread's locale is unchanged after the call.